Loading product files at start-up is slow. Numbered list sections with hundreds of keys are read one key at a time, and each lookup goes back to the profile. Reading a whole section of key/value pairs in one pass would make these large profiles load much faster.

Today the profile offers Find, GetString, GetBool and HasSection, and each answers for one key or one section. A reader that wants entries 1 to count of a numbered list, such as "Input1" through "InputN", makes one lookup per key. With hundreds of keys, that repeated work adds up. I will add a header method, SectionKeyValues, that returns the section's key lines in file order as string_view pairs. Each pair has the key and the value with white space trimmed. It must read lines the same way Find does: when several sections have the same name, only the first counts, comment lines are skipped, and the split happens at the first '='. That way a caller that goes through the section gets the same answer as a lookup key by key.

I am returning views rather than copies to avoid allocating for every entry. So the comment has to say the views are valid only while the profile is not changed. The implementation can reuse the existing index and walk the lines from just after the header to the section's end. Callers still need their own rules. When a key appears twice, the first line must win, and a key like "Input07" must not match entry 7. Tests should pin down that first-wins behaviour, duplicate sections, comments, a missing section giving an empty result, and trimmed values.